When a query with ORDER BY on fields selects many rows through a full table scan, sorting the result reads every selected row again. Each row was already in hand during the scan, so on large tables this repeats record access and slows ordered queries a lot. The wanted outcome: a large ordered scan over a table should no longer re-read each selected row to sort it. Results and their order stay exactly as they are now, including ties, NaN handling and string ordering.

At present, select() walks the table's rows. Each row with a residual condition goes through the compiled matcher or through evaluate() on it, and every match goes to cursor->add(oid). At the end, when query.order is set, sortSelection() sorts cursor->selection. That sort compares records, so each selected row is fetched again to pull out its ORDER BY fields. For a big table the second fetch is wasted work, because the row pointer is live during the walk. I want to copy the sort keys out at that point and let sortSelection use the copies.

Field comparison code (dbFieldKind, threeWay, compareReals) currently sits inside the sort's source file. I'm moving it into a shared sort_keys header as dbSortKeyCopies plus helpers like dbThreeWay and dbCompareReals, so both files compare keys the same way. sortSelection gains an optional dbSortKeyCopies* that it uses only when the copies cover the whole selection. Otherwise it falls back to comparing records.

Copies are gathered only under these conditions. dbSortKeyCopies::applies(order) must hold, since expression keys can't be copied from raw bytes. The selection must still be empty when the walk starts; an earlier parallel or indexed path may have filled it, and then the copies wouldn't cover it. The table must have more than dbSortOnDemandRows rows, because small sorts don't benefit. With no residual I can reserve room for nRows keys up front. I record a copy only when cursor->add() actually grew nRows, so duplicates the cursor skips don't misalign the copies. Tests should check that ordered results are identical with and without copies on tables above and below the threshold. They should cover strings, reals with NaN, raw binary with a comparator, duplicate oids, a limit stopping the walk early, and a selection partly filled before the scan.